When a query is cancelled on the database server (ORA-01013), users see the raw technical message instead of a plain-language explanation like the ones they get for other common errors. Also, the list of plain-language error texts behind varno.pkg_erro.mensagem_erro can only be seeded into the local SQLite administration database. Other database back ends, such as the PostgreSQL engine, cannot reuse it without copying it, and copies would drift apart. Cancelled queries should get a clear message telling users to retry or contact the database administrator. The same numbered set of texts should be available to any back end that needs to seed them.

Right now the pattern/message pairs live in a ten-entry `ErrorTexts` array in the anonymous namespace, further down, next to `seedErrorTexts`. The seeding function prepares an `INSERT OR IGNORE` into "VARNO.ERRO_MENSAGEM" and walks the array. It keeps a local `sequence` counter that starts at 10 and grows by 10, binding that counter as SEQUENCIA with each pattern and message. So the sequence numbers exist only as a side effect of that one loop, and nothing outside this file can see either the table or the numbering.

There are two needs. The first is that ORA-01013, a query cancelled on the server, has no entry, so it falls through to the technical text. The second is that other code wants the same texts. The PostgreSQL engine is being reworked so that login, database-name parsing and timestamp formatting become reusable functions, and it starts including the administration header. That is probably so it can seed the same message table on a PostgreSQL database. If it did so from its own copy of the list, or its own numbering, the two back ends would disagree sooner or later.

My plan is to keep the raw array private, grow it to eleven entries, and move it to the top of the anonymous namespace with the other constants. I will add a public `errorTexts()` that returns a vector of `ErrorText` records, each carrying its sequence number, pattern and text. The 10-step numbering moves out of the seeding loop into this function, so every caller gets the same numbers. `seedErrorTexts` then just binds `text.sequence`, `text.pattern` and `text.text`. I could expose the `std::array` itself instead. But then each consumer would have to repeat the "start at 10, step 10" rule, which is exactly the duplication I want to avoid. `ErrorText` has to be declared in the administration header with those three members, and that declaration still needs adding there.

The order of the entries matters because the sequence comes from position. I am appending the ORA-01013 entry at the end, so it gets 110 and the existing ten keep 10 through 100. Inserting it in the middle would renumber rows that may already exist in deployed databases. Combined with `INSERT OR IGNORE`, that could leave mismatched or duplicated rows, depending on which column the table keys on; I need to check that. Probably SEQUENCIA is the key, in which case existing databases simply gain the new row on the next seed. The pattern and text members point at string literals, so binding them with `SQLITE_STATIC` stays valid even though the vector is a temporary in the range-for.

ORA-03113 and ORA-03114 already share one text. The new message is deliberately different: it says the query was cancelled and that the user can retry. That is unlike the lost-connection case, where the advice is to restart. The mensagem_erro function applies the patterns with LIKE, so the order in which patterns are tried matters only if one technical message could match two patterns. That seems unlikely for these codes, but I will check how the lookup orders candidates.

Tests should pin down the following. `errorTexts()` returns eleven entries with sequences 10 through 110 in ascending order. The first entry is still %ORA-00942% at 10. The last entry is %ORA-01013% at 110. Seeding a fresh SQLite administration database produces exactly those rows. Looking up a message containing ORA-01013 returns the new cancellation text, while an ORA-00001 message still returns the duplicate-key text. If the PostgreSQL side seeds from this function, a matching test there should compare its rows against `errorTexts()` rather than a hard-coded list.